The test table for the magnetometer calibration status texts (the StatusReport MagnetometerCalibrationTexts test) is hard to read. Every expected string spells out the full "Info    Magnetometer calibration completed" header, then either ":" or " at:", a newline and the indent, and most entries wrap across several lines. The part that actually differs between cases, the time text or date, gets lost in the repetition, and changing the header wording would mean editing every case. I want the table tidied so each case shows only what differs. The expected output and the inputs stay exactly as they are, and so does what the test checks.

Right now each case in the `cases` array pairs a raw "hsiron" reply with a fully spelled-out expected text. The successful cases all share one shape. There is the "Info    Magnetometer calibration completed" header, followed either by ":" for time since startup or by " at:" for a calendar date. Then comes a newline, the `INDENT` of 30 spaces, the specific text and a closing newline. That header appears seven times, and the long concatenations force most entries onto two or three lines.

I plan to put the header in a file-local constant next to `INDENT` in the anonymous namespace. I'll add two small helpers, `since` and `at`, each of which builds the full two-line block from just the varying text. I'm keeping them as separate names rather than one helper with a flag. The ":" versus " at:" split is exactly the distinction the test exists to cover: seconds since startup up to 4294966, a calendar date from 4294967 on. A call reading at("Thu Feb 19 …") makes that boundary obvious at a glance. I'm also adding a closing comment to the namespace, since it now holds more than one line.

A few cases need care. The Count/Score case with count 4 appends an extra indented line, "Performed 4 times, current score: 86", so I'll write it as at(...) plus that line. The line has to start with `INDENT` and end with "\n", exactly as today. The count 0 case must still produce only the since-startup block with no performance line. The unreadable time cases, -5 and the overflow clamped to 9223372036854775807, also use the "completed:" header, so they go through `since` even though their text doesn't say "since startup". The "not performed" warning is a different message and stays written out in full.

Nothing outside this test file needs to change. What matters is that every expected string comes out byte-for-byte as before: the header spacing, the space before "at:", the double space in "Dec  1", and the trailing newlines. The test should still pin the 4294966/4294967 boundary and the clamped overflow value.